Header columns can only be restored from the binary stream; a tree described by a text layout cannot define its header columns. The layout should be able to list columns, and after loading they should take their stored order and be laid out correctly.

Today everything that happens after loading lives inside the `finish` lambda of `TLTHeaderModel::LoadFromStream`. That work builds the position array, clamps `mainColumn_` to 0..count-1 (or -1 when there are no columns) and `sortColumn_` to -1..count-1, recalculates the header, auto-sizes with `hoAutoResize`, and invalidates. The layout reader can now parse `<item ... end>` collections. I will give the header two entry points. `ReadColumns` enters `hstLoading`, clears the columns and lets a callback fill each new one. It leaves the loading state only if it entered it itself, so nesting inside an outer load is harmless. `Loaded` holds the former `finish` tail, and both `LoadFromStream` and `TBaseLazyTree::Loaded` call it. I use a callback so the header keeps ownership of the columns and settings stored beside them are left untouched.

Positions set one by one from a layout can have gaps or ties, unlike a stream's whole position array. So when `needPositionsFix_` is set I run `FixPositions` instead of rebuilding the array. I still need to check where that flag is set and cleared. A streamed tree probably reaches `Loaded` twice, from `finish` and from the tree, and I need to confirm that is harmless. Tests should cover gapped or tied positions, zero columns, an out-of-range sort or main column, and over-deep or oversized collections.